Drawing rain and snow on the windshield consumes numbers from the same random sequence the flight simulation uses. As a result, a run with the picture turned off does not fly the same flight as one with it on. Drawing should no longer disturb the flight's random numbers, so that a seeded run repeats identically whether or not anything is drawn.

Right now the window-precipitation code calls fltrand in reborn to scatter each drop's x, y and z. Inside do_window_precip, above freezing, it also calls intrand on every frame to decide whether fast_drop advances. Both functions step the single main generator. The number of draws therefore depends on whether the frame is drawn, how many drops are active, and the temperature, and every one of those draws shifts whatever the flight code pulls next. To keep the main stream for the flight alone, I'm moving these calls onto draw_rand through stream_fltrand and stream_intrand. That is the same generator, just with its own state, and the scene's other drawing-only randomness (meteors, smoke and fire phases) uses it as well. Reseeding the main stream, or saving and restoring it around the draw, would also work, but it is fragile and scattered.

The ranges stay as they are: x1..x2, y1..y2, FLAKE_NEAR..FLAKE_FAR, and 0..FAST_DROP_CHANCE-1 with both ends reachable. The drop pattern will look different because it now comes from different numbers, and that is acceptable. A test should confirm that draws from a separate stream leave the main sequence unchanged.